Every picture of a few megapixels gets brand-new memory. A 12-megapixel picture is 36 MB of fresh pages, and faulting them in costs several times a pass over warm memory. That cost comes back on every repeated Preview, on the result after a Cancel, and on each step of a batch. Large storage from a picture just thrown away should serve the next picture of about the same length. Callers must not be able to tell: a new picture still reads as all zeros, and a same-length assignment stays correct. A picture that will be fully overwritten should also skip the zero-fill, while its row padding and palette stay as usual.

Today `Allocate` in the pixel buffer calls `calloc` or `malloc` for every buffer, and `TPixelBuffer(size)` always asks for zeroed memory. So for large pictures the page faults on fresh memory dominate. I plan to keep the last two large blocks given back, meaning those of at least `kRecycleFrom` (four huge pages). A request takes the newest kept block that is at least as long and at most an eighth longer. I keep only a couple because a general pool would pin memory without bound, and the repeat cases I care about only need the picture just before. If `malloc` fails, the kept blocks are the first memory dropped before retrying. Users also get a `ReleaseRecycledPixels` to drop them explicitly.

A reused block may be longer than the request, so the buffer has to carry `capacity_` apart from `size_`. `Release` must pass the capacity back, otherwise a block would shrink each time it goes round. When zeroing is asked for, I `memset` the requested size plus `kSlack`, because a recycled block holds the old picture's bytes. The copy assignment of a same-length buffer should still copy into existing storage. I need to check `operator=` and the TBitmap assignment path, since the test relies on a 1500×2000 picture landing in the 2000×1500 storage. The buffer constructor takes a `zero` flag so that `TBitmap::ForOverwrite` can skip the fill. That factory still has to zero the row padding past the used bits and set the palette exactly as the ordinary constructor does, because a recycled block carries garbage there.

The test should pin these points. A freed 2000×1500 block comes back at the same address for the next picture of that size and reads all zero. Assigning another shape of equal length keeps the address and compares equal. For 24-, 8- and 1-bit formats, `ForOverwrite` gives the same width, stride and colour table as a zeroed picture. Its padding bytes must be zero both for a large size that reuses dirty storage and for a tiny one that does not. I fill the freed blocks with a non-zero byte first so stale data would show.